The B-tree walk decides whether to believe a page's entry count from its trailer. Today it trusts any page whose CRC matches, even when the sealed header claims a level the format lacks or more entries than the entry area holds. It also reads entries with hand-rolled offset arithmetic. Page verification and entry reading should live in the shared page parsers, so that only a page that truly holds together is believed.

Right now the walker has its own `load_id` helper and reads BBT leaf entries field by field at computed offsets. Whether a page is "verified" comes from a trailer-only check, which returns a `BtPageTrailer`. A matching CRC only proves the bytes are as some writer sealed them. A page can be resealed with a count beyond the entry area or a level above eight, and then `usable_entries` would still trust it. It does clamp to `capacity`, but callers read the level too. I want a single `verify_bt_page(page, layout)` in the page parsers that checks the following: the trailer and header parse, the CRC is ok, the ptype is BBT or NBT and equal to its repeat, the level is at most 8, and `c_ent` is at most `entry_area / bt_entry_size(g, ptype, level)`. The entry size depends on level (intermediate vs. leaf) and on ptype (NBT vs. BBT leaf), so I factor that into `bt_entry_size` over `PageGeometry`. `BtPage::EntrySize` then becomes a Unicode-geometry call into the same function, which saves a second copy of the rule.

The walker switches to `verify_bt_page`, keeps its own ptype match against the tree, and reads entries through `parse_bt_entry<BbtEntry>` so the per-layout field widths live in one place. A short page must verify as empty. The test should seal damaged pages again and pin down the boundaries. A full intermediate page passes, but one entry more fails. The same holds for leaf capacity when the level is set to 0. Level 8 passes. An unresealed byte flip or count change fails the CRC. The ptype must be repeated. The returned ptype, level, count and bid must match the page.